The demo scenario's ten-layer crust, with its 30 m surface layer at 0.76 km/s, is written out twice in the tests: once at file scope in the kernel convergence tests and once inside the analytic test of direct P and S arrival times. Any edit to one copy can silently drift from the other. The tests should share a single definition that every test file can use.

Today this convergence test file holds a namespace-scope `std::vector<Layer> demo_crust` with the ten layers, ending in a half-space of zero thickness. The analytic test file repeats the same ten literals as a local inside `direct_p_and_s_arrive_at_their_ray_theory_times`. I'm also adding Pekeris point-force checks to that analytic file, and keeping parallel copies of the crust as tests grow is how they drift apart. So I'm moving the table into a shared test header, `fk_demo_crust.hpp`, under `korvex::fk::testing`. Each test file includes it and brings the name in with a using-declaration, so the existing uses of `demo_crust` in the convergence cases read the same as before.

The values have to move over unchanged. That includes the thickness, the two velocities, density and both Q values in every row, plus the final zero-thickness half-space, or the convergence tolerances and the ray-time check could shift. If the header defines the vector at namespace scope, it probably needs `inline` so that two test files linked into one binary don't collide. The `testing` namespace keeps it away from library code. No new test is needed. The existing convergence test and the ray-theory arrival test still passing against the shared crust is what pins the move down.